Loading a style file and loading a work file both end by taking the parsed part table and event stream into the current style. Each loader does this with its own identical block of code. That block replaces the parts, copies the stream into the buffer, sets the length, and records each part's first and last measure as loaded. Because the two copies can drift apart, a later fix to one loader could quietly miss the other. The two loaders should share one definition of "take this image's parts and stream", with no change in what either load produces.

Right now `LoadStyleFromBytes` and `LoadWorkFromBytes` each call `ApplyHeader` and then run the same sequence. It assigns `parsed.Image.Parts` to `style_.Parts` and copies `parsed.Image.Stream` into `style_.Buffer()`. It calls `SetLength` with the stream size cast to `int32_t`. It then loops over `kPartCount` parts, filling `style_.Loaded` with each part's `FirstMeasure` and `LastMeasure`. The copies match line for line. The only differences are around them: the work loader clears `Header.Converted` first and reads `EndOffset` from `style_.Length()` afterward, while the style loader sets `StyleMode` and the host's style mode.

I'll move that sequence into a private member, `TakePartsAndStream`, that takes a `const StyleImage&`. I'll declare it in the class next to `ApplyHeader` and call it from both loaders where the duplicated code sits now. It has to be a member and not a free helper, because it touches `style_` directly. I'll pass the image rather than the whole parse result, since the block reads only `Parts` and `Stream`. Folding it into `ApplyHeader` would be wrong. The work loader resets `Converted` between the header step and the stream step, so the two steps need to stay separate calls. Order matters too: the work loader must still read `Length()` only after the new member has set it, and the call stays at the same spot in each loader, so that holds.

The copy into `Buffer()` still doesn't check the stream size against the buffer's capacity. I'm moving that as it is and not changing its behaviour here, but it probably deserves a look separately. Tests should load the same style and work bytes as before. They should check that `Parts`, the buffer contents, `Length()` and every `Loaded` entry match what the old code produced, and that `EndOffset` still equals the stream length after a work load.